When the history database is deleted while a program has it open, the next program should rebuild it from the entries' files, and the first program should follow it to the new file. Today the first one keeps working against the stale database, so its later entries are lost to the others.

Today open_database runs sqlite3_open_v2 in WAL mode, and SQLite deletes the -wal file by name when the last connection closes. If another program has rebuilt history.db in the meantime, that name now belongs to the new database's log, and deleting it would damage the rebuild. So I set SQLITE_FCNTL_PERSIST_WAL, which keeps the log on close and only empties it. I also set a journal_size_limit so the kept log does not grow without bound. I record the device and inode of the opened file so the store can tell when the file it holds has been replaced. I will give the note its own mutex so that adding a warning never waits on the database lock.

The catch is that history.db-wal and history.db-shm now stay in the data folder after a store closes. The learned_catalog test that lists the folder's names must therefore expect both files alongside history.db. It should still check that the earlier release's file is left unchanged.